When a file's name is not valid UTF-8, several features do not work on it. The file properties text shows the wrong size, dates, permissions, owner and group, and no pixel size. "Open with default program" and the file manager's properties dialog are sent an address for a different, usually missing, file. Dragging such files out of the result grid gives other programs addresses they cannot open. All of these should reach the file by the real bytes of its name, as the rest of the file-name layer already does, so that these files behave like any other.

Today the file-name layer can open, list and stat paths by their real bytes. It has `encode`, `fileFacts` based on statx, and `setLastWrite`. Several callers still go through Qt, though. The properties text builds a QFileInfo from the path and reads `permissions()`, `owner()`, `group()`, `size()`, `birthTime()` and `lastModified()` from it. It reads the image header through `QImageReader(path)`. The shell services and the result grid build addresses with `QUrl::fromLocalFile`. For a name that is not UTF-8, the QString no longer round-trips through Qt's own encoding. QFileInfo then looks at the wrong file, and `fromLocalFile` percent-encodes the UTF-8 of the text rather than the original bytes. The libvips module has the same problem with `QFile::encodeName`.

I am adding two things here. The first is a `fileOwnership` call that runs `stat` on the encoded path, so links are followed, as the header comment says. It maps the nine rwx mode bits onto QFileDevice permissions. It resolves uid and gid with `getpwuid_r`/`getgrgid_r` into a fixed buffer. When no entry exists, or the lookup fails, it falls back to the number, which matches the header's "the number when the system knows no name for it". I use the reentrant forms because the properties text may be built off the main thread; that is probably the case, but it still needs a look. Failing to reach the path returns nullopt rather than empty permissions, so the caller can tell the two apart. The second is `fileUrl`. It makes a relative path absolute against `QDir::current()`, which is text only, and percent-encodes the encoded bytes with '/' kept literal. Then it parses with `QUrl::fromEncoded` in StrictMode, so Qt keeps the escapes instead of reinterpreting them. For the D-Bus call the address has to go out with `toString(QUrl::FullyEncoded)`, otherwise the escapes would be decoded back into text.

The alternative the code suggests is to keep QFileInfo and `fromLocalFile`. Those cannot carry bytes that are not UTF-8, so they cannot work here. Elsewhere, the properties text switches to `fileFacts` for size and dates. It reads the pixel size through a QFile opened with `openForReading`. The vips decoder takes a native byte path, and its callers need updating to pass `encode(path)`.

Tests should pin down the following. `fileUrl` of a name holding a byte like 0xE9 encodes it as %E9, not as the UTF-8 pair. A relative path becomes absolute. Slashes stay unescaped. `fileOwnership` reports the right rwx bits for a chmod'd file, returns nullopt for a missing path, and gives a numeric owner for an unknown uid.